Picking a transform gizmo axis in a viewport finds nothing today, and copying, cutting or pasting scene nodes through the clipboard does nothing. Mesh drawing also cannot reach the scene's materials or current frame, so it falls back to no materials at frame 0. Now that the scene implements these, they should work.

The scene link implementation in this file forwards the transform axis and transform type to XScene, but a comment says the gizmo and node clipboard wait for the scene's drawing and clipboard work. The link's defaults still stand: no axis found, nothing copied or pasted. XScene now declares FindTransformAxis(viewport, point, matrix), CopySelNodesToClipboard, CutSelNodesToClipboard and PasteFromClipboard, so I can override those and drop the comment. The mesh-side link interface also gains virtual GetMaterialCount, GetMaterial and GetFrame, whose defaults return 0, null and 0, for mesh drawing. This class should override them from the scene too, assuming it implements that interface; that still needs a check.

Each override follows the existing pattern: a null scene returns the default (0 or nullptr) or does nothing, otherwise it forwards unchanged. I keep the null-scene guard instead of asserting, to match SetTransformAxis and GetTransformType. A test should pin down that a null scene returns the defaults, that the axis result and material lookups match the scene's own answers, and that GetFrame reports the scene's frame rather than 0.